When a database file replaces the server's data, each table's id sequence is currently moved past the highest key among rows the server had before and rows copied in. Keys the file had already given out to rows it later deleted are ignored. After the import, the server can then hand out ids that the file once used, so stale references to deleted rows could silently point at new, unrelated rows. The server's next keys should also follow the last key the file ever gave in each table, not only the keys still present.

Today `moveKeysOn` takes the larger of `before` (the server's last key prior to the replacement) and `lastKey(server, table)`, which probably reads the highest id now in the server's copied table. If that is positive, it runs `setval` on the serial sequence. This only sees live rows. A SQLite table declared with AUTOINCREMENT records its high-water mark in `sqlite_sequence`, and that value can be above any remaining id when the top rows were deleted. That record is what I am missing.

I'll read `seq` from `sqlite_sequence` for the table name directly from the open `sqlite3*` file, return 0 when there is no row or the prepare fails, and add it to the max. For that, `moveKeysOn` needs the file handle, so its caller in `replaceFromDatabaseFile` passes `file`. Tables without AUTOINCREMENT have no entry, which falls back to 0, and so does a file that has no `sqlite_sequence` table at all, because the prepare fails. The value is clamped to `INT_MAX` before the max, which needs `<climits>`. I think the server's id columns may be plain serial integers, and `setval` beyond their range would fail the whole replacement. The table name is concatenated into the SQL. That is acceptable only because the names come from `Database::schema()`, though binding it would be cleaner.

A test should build a file where rows with the highest ids were deleted. It should then replace the server data from that file and check that the next inserted id comes after the deleted one. It should also cover a table with no `sqlite_sequence` entry still working as before.